Every test and benchmark that talks to the key builds its own UsbLink and KeySession and wires their signals by hand. The main window does the same wiring separately. The copies can drift apart, so a test may not run the link the way the program does. Tests should build the key link exactly as the window does.

Right now the templates end-to-end test creates a UsbLink and a KeySession on the stack. It then connects UsbLink's frameReceived to the protocol's iReceiveUart_Click itself. The other harnesses do the same, and at least one also wires usbKeyConnected to ReadKeyOnConnect, so the copies already disagree. MainWindow does its own wiring as well. The cause is that no single object owns the assembly. I'm moving it into KeyConnection, which owns the UsbLink, the session, the supervisor and the Wi-Fi link, and does the internal connects. The window builds that object, and so does each test.

I considered keeping the per-test connects and only fixing the drift. That leaves the problem in place, so I'm not doing it. In this test I'll keep local references named usb and session, so the rest of the body, which calls OpenKeyPort and so on, stays as it is.

One effect to watch: the real connection probably runs the periodic status exchange once a key is connected. Tests that compare the key's request log may then see extra status requests. The keysim harness needs a way to filter those out, and tests that count requests have to use it. This test should still pass, because the templates are read and saved byte-identical through the shared connection.